This file spells logical negation as "! x", with a space after the exclamation mark, in the compare-exchange loop conditions and in the pending checks. That clashes with the formatting used elsewhere. Make it read "!x" so the style is consistent and formatter runs produce no noise, with no change in behaviour.

Four spots in this file use "! expr": the retry condition around pushed.compare_exchange_weak in triggerAsyncUpdate, the compare_exchange_strong check in unlinkFromPendingLists, and both pending.load() tests in handleUpdateNowIfNeeded. This is purely a formatting mismatch. The memory orders, the retry-on-push logic that moves the head and searches again, and the order of the early-return and recheck around unlinkFromPendingLists all stay exactly as they are. The only thing that changes is removing the space.

I'm only changing the whitespace after the operator, not the spacing before call parentheses such as "compare_exchange_weak (". That spacing looks deliberate and may be part of the house style. Other files probably have the same "! x" pattern, and whether to change them depends on the formatter configuration, which I still need to check. No test is needed beyond confirming the file compiles to the same behaviour. Re-running the existing updater tests should be enough.